The tool prints its messages straight to standard output from deep inside the run: path errors, file errors, load messages, even the out-of-memory notice in the entry point. Because of that, the run cannot be driven from anything but a console process, and its messages cannot be captured or checked. The wanted outcome is that the run writes every message through one channel that its caller provides. The command-line program should behave exactly as it does now, with messages going to standard output as they arrive.

Today the entry point wraps the run in ReportingOutOfMemory. That wrapper calls a start function that takes no arguments and, when it catches std::bad_alloc, prints "Error: Out of memory." with printf. Both wmain and main pass lambdas that call kv5::Run with argc and an argument array: main passes argv, and wmain passes pointers.data(). Run, FitPath, the output-file helpers and LoadSaveData each print on their own. Since they all now take a kv5::Reporter, the program's entry point is the one place that decides where the text goes.

My plan is a small StandardOutput reporter in the anonymous namespace. Write does an fwrite of the view's bytes to stdout, and Flush returns true only if fflush succeeds and ferror is clear. It is created inside ReportingOutOfMemory, before the try, so that the out-of-memory message goes through the same reporter as every other message. The start callable now takes that reporter, and both lambdas hand it on to Run. I could build the reporter separately in wmain and main, but keeping it in the wrapper means one instance serves both platforms and the catch path. fwrite writes bytes exactly and does no format parsing, so a message containing '%' is written unchanged. The Windows path still sets stdout to binary mode and full buffering before the run, and still calls fflush afterwards, so the output bytes and the timing of flushes should match what they are now.

A test should pin down two things. First, the out-of-memory text still reaches the same reporter. Second, a fake reporter passed to Run receives every message and stdout receives nothing. I should also check that every caller of FitPath, TextFileNameFor and NewSaveNameFor passes a reporter.